A block of aligned or gathered rows that sits on its first or last row's baseline is written back out of LaTeX in a form that loses that placement. The reader already understands "\begin{aligned}[t]" and "[b]" (likewise gathered and alignedat). The writer should give such a block the same short form, with the matching "[t]" or "[b]", so that a round trip through LaTeX gives back the same block. This should also hold when the block is the only content of its group, since the position is still needed then.

GetLatexRowsBlock decides whether a one-cell matrix can be written as its rows' bare environment. Today it refuses any matrix with middleBaseline set. It also demands more than two nodes in the holding group, so a rows block is only written this way when it stands beside other content. Now the reader's option parsing returns kBaselineFirst for "[t]", kBaselineLast for "[b]" and 0 for "[c]", so a top- or bottom-aligned block can read back as exactly this matrix. Refusing it forces a longer, more generic form.

My plan is to read the cell group's baselineRow. When middleBaseline is set and the baseline is kBaselineFirst or kBaselineLast, I treat the block as placed and accept it. Any other middle baseline is still rejected, because no environment option expresses it. A placed block also passes when it is alone in its group. The node-count rule is there because rows that fill the group go into the group itself; a positioned block cannot go there without losing its placement. The other conditions stay as they are: one cell, centred alignment, scale 1, no equal heights or widths, no gaps. The rows must also still be several or carry marks. I am keeping this inside the existing predicate rather than adding a separate path, so every caller that writes the rows block gets the same rule.

Whatever writes the environment from this predicate probably still has to emit "[t]" or "[b]" from baselineRow; I need to check that part. Tests should pin down several round trips: a lone "[t]" block and a lone "[b]" block each read back unchanged. "[c]", or no option at all, should still give the centred block beside content. A matrix whose middle baseline is on some other row should not be written in this short form.